The concurrent search test that runs queries while a view is being filled does not fill the view the way a real backup does. It writes finished records straight into the view, then checks search results against a model built from the generated items rather than from what the view holds. So the test says nothing about searching while real ingestion is in progress: the node walk, version adds under node locks, deletions and per-job commits. I want this test to back up a generated multi-job history through the view's real ingestion, with several writers per job and searchers running throughout, and then to check the final answers against what that ingestion actually left in the view.

Today `SearchesDuringIngestionThenTheModelsAnswers` calls `Build()` to make the root, node 1 and version 1. It then runs `SearchHistory::Generate` once. That call feeds every item and version row into a `SearchModel`, and it collects the non-root ones into two vectors. Two write threads each take every other element and push it through `SearchViewWriter`. Four read threads run queries until an `std::atomic<int>` counter drops to zero, and they always run at least two rounds. The writer is a filler: it lays down the records and keys that ingestion would produce, but it never goes through the view's ingestion. The model is also built from the generator's output, so it cannot show where real ingestion differs from the generator's idea of it.

The fixture already has what I need. `HistoryImages` points the job view's images at the history's application and adds images for the later jobs in a second realm set. `FSJobHistory` produces the jobs. `HistoryIngester` has two ingestion entry points: a static `IngestPart`, which takes items `part`, `part + parts` and so on of one job through a given view object, and `Commit`, which commits the job. So I swap `Build()` for `CreateView()`. I build `FSHistoryOptions` with `randomFolders = 20`, call `HistoryImages(options.appGuid, options.incrementals + 1)`, and construct the history from those options. The model tests take the same route, so the fixture header now brings in the support header and I can drop this file's own include of `support/FSSearchHistory.h`.

Ingestion becomes per job, which a backup needs: all parts of a job land, and then the job commits. For each job I start two threads. Each connects in `DBMODE_WRITE` with its own view object and runs `IngestPart` with `parts` set to 2 and no node map. I join both, then call `Commit` on `m_view` from the main thread. An interleaved split across two connections still races node creation and version adds. The commit has to run between jobs, not inside a part.

The searchers start before any job, so they overlap every ingestion and every commit. They now live in their own `searchers` vector. With the writers' lifetimes moving into the main thread's loop, a decrementing counter no longer fits. An `std::atomic<bool>` that the main thread clears after the last commit is enough, and the "at least two rounds" floor still guarantees each searcher runs at least two queries. The searchers are joined only after the flag is cleared.

The model is built only after `Flush()`, from `HistoryIngester::Describe`, which reports item by item and version by version what ingestion left. `Describe` now reports a placeholder flag with each version row, and `SearchModel::AddVersion` has to accept it. I no longer skip node 1 or version 1 by hand, because the root is no longer pre-built outside ingestion. If `Describe` fails, the comparison would be meaningless, so I assert on it.

The test should pin down two things. While the view changes under them, searches never error and never throw, across every query form in the list: filename wildcards, `ext` with `ancestor`, `path` globs, `parent` globs with `OR`, and `AND_NOTIN`. Once ingestion ends, every query must match the model derived from the view itself. Every `IngestPart` and every `Commit` must succeed, and their error text is printed on failure.